The calendar export takes the month starts as a twelve-slot array, of which only slots 1 to 9 are read. The unused first and last slots make every caller guess the layout and invite off-by-one mistakes. Months 2 to 10 should be passed as exactly nine dates, in order.

Today BuildCalendarText writes month 1 from startDate. It then writes months 2 to 10 from monthStarts[n - 1], so it reads indices 1 to 9 of a twelve-element array. Slot 0 and slots 10 and 11 carry nothing. The header comment has to say "monthStarts[1..9]" to explain this. The test helper in the calendar tests fills months[n] for n from 1 to 9 to match. The state side probably does the same: LoadMonthStarts stores into state.MonthStarts[n] for n from 1 to 9.

I am shrinking the array to nine elements so that index 0 is month 2 and index 8 is month 10. The loop then reads monthStarts[n - 2]. The declaration and its comment change to match, and the test helper fills months[n - 1]. The state array should also become nine slots, and I still need to check that ComputeMilestones and LoadMonthStarts fill it from index 0. The existing worked-example test must still produce the same bytes. The missing-date test now clears index 2 for month 4, along with the Day of the Dog, and should confirm that only those lines' dates are empty.